Apps on this platform layer have no way to hand a file or URL to the desktop, whether to its default handler or to a named program, and no way to show a desktop notification. These should work on every backend, including the simulated one, where tests need to inject failures and check what was opened or shown.

Today the abstract Backend is assembled from EventLoop, WebviewRuntime, WindowSystem, PageHost and TrayHost, and every concrete backend such as the sim one implements all of them. Nothing in it covers shell-level actions like opening a target or posting a notification, so app code has nowhere to ask for them. Each existing capability has its own host interface and header that Backend inherits from. I follow that pattern with a ShellHost, declared in sorvik/platform/shell.hpp, and add it to the base list. I prefer that to putting the virtuals straight on Backend because it keeps the pieces separate and lets callers depend on only the part they use.

Inheriting ShellHost makes every backend implement open_with_default_handler, open_with_program and show_notification. The sim backend records opens as "open <target>" and "open_with <program> <target>", and stores each notification together with its toast app id and XML. It gets Open and Notify failure kinds with default texts. The gtk backend probably needs the same methods, which I still have to check. Tests should pin down the order of the records and show that an injected failure makes only the next call fail.